A few lines in the end-to-end tests run past the project's line-length limit. One is the lambda that finds our own "Halvora Edge:" message in the window-command test; others are long case entries in the publishing test. The formatter flags them, so the tests should be reformatted to fit without any change in behaviour.

In WithoutADisplayTellsWhereThePageIs, the std::find_if call that looks for the first line starting with "Halvora Edge:" sits on one line after `auto ours =`. It is too long for the column limit, so the formatter wants it rewrapped. The fix is to break after the `=` and put the whole find_if call on the next line. The lambda stays whole rather than splitting its body, because that is the layout the formatter settles on. Nothing changes about what is searched for or how the matched tail of lines is compared with the expected list.

The publishing test's case table has the same problem. Each over-long entry gets its expected error string, or its trailing argument, moved to a continuation line. The other file's help text is a separate wording change. This part is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.